When a saved settings document is loaded, the stored background is looked up by comparing the saved "user" name against the raw file name of each background path. That name can differ from how backgrounds are otherwise named, so the saved choice may not be restored. Restoring should match backgrounds by the same name the rest of the app uses.

ApplySettingsDocument reads the "user" attribute and walks BackgroundList, comparing the attribute to fileNameOf on each path. fileNameOf is a local helper that returns whatever follows the last '/' or '\', so the comparison is against the bare file name, extension included. The backgrounds object already has BackgroundNameByIndex. If that function, and probably the code that writes the setting, produce a name in another form (for example without the extension), the two never match and the saved background is silently skipped.

I'll compare against BackgroundNameByIndex(i) so the lookup and the naming stay one rule, and delete fileNameOf, since nothing else here uses it. Because the helper takes an int, the loop index becomes int with a cast on size(), and SetBackgroundIndex gets i directly. I still need to check that the save path writes BackgroundNameByIndex. A test should save a background, reload the document and confirm the same index comes back. It should also cover a path that uses backslashes.